Notice screenshots taken by the Windows host are wrong whenever one notice opens over another. A nested call starts the moment its outer notice appears, before that notice has finished painting. The screenshot captures only the notice being served, so the outer one is cut off, and parts of the picture can be half painted. The screenshot should show everything the thread's visible notices cover together, each one fully drawn. A nested call should start only once its outer notice has settled beneath it. That way the images match what a user would actually see.

Today SaveWindowImage takes one HWND. It forces a full redraw with RDW_INVALIDATE, RDW_FRAME, RDW_ERASE, RDW_UPDATENOW and RDW_ALLCHILDREN, reads that window's rectangle, and copies that area from the screen. When a nested notice sits on top of an outer one, only the nested notice's rectangle is captured, so the outer one is clipped. Separately, the session's timer runs pending nested calls as soon as it first sees a notice. That can happen before the outer notice has painted. The shot then shows stale or blank areas.

I am replacing the per-window capture with two pieces. The first, VisibleNoticesRect, walks the current thread's windows with EnumThreadWindows. It unions the rectangles of every visible "#32770" dialog, and it does not require the dialog to be enabled. That matters because an outer notice is normally disabled while a nested one is modal over it, so the existing FindNotice check cannot be reused as it is. I am splitting the class-and-visibility test into IsVisibleNotice so that both callbacks share it. For each notice I only flush painting that is already pending with RDW_UPDATENOW and RDW_ALLCHILDREN. I no longer invalidate, because repainting a settled outer notice would briefly disturb what is on screen. The second piece, SaveScreenImage, captures an arbitrary rectangle. It calls GdiFlush before reading from the screen DC so that queued drawing reaches the screen first. The existing check on empty width or height still rejects an empty union.

In the session, each seen notice now carries the nested call armed before it. That call runs only after the notice has been up for kNestedDelayMs, and the tick returns right after it because the seen list may change. A test should open a nested notice over an outer one and check two things. The saved BMP's size should equal the union of both dialog rectangles. No shot should be taken before the outer notice reaches its delay.